When a deep scan is busy with a long file, pressing Rescan or choosing another folder should start the new scan at once. The window must not hang until that file is done, and nothing the old scan finds late should appear in the new results. Results should reach the table in batches and fit into the current sort order, and the selected row should stay on its file. Delete and Quarantine should act only on checked rows the "problems only" filter shows. The delete question should name those files: up to ten, then how many more.

At present ScanJob reports each file through fileDone, and onFileDone hands that one result to ResultModel::add. ResultModel::add appends a single row and emits one insertion per file. Sorting is left to the filter proxy, which sorts on Qt::UserRole. In the test helpers, click calls QPushButton::click directly. The chooseFolder prompt always returns an empty optional, so nothing exercises choosing a folder during a scan. The old closeEvent comment says files being analysed still finish because the analysis cannot be interrupted. I suspect a new start waits for the old worker. That would explain why Rescan or Choose Folder freezes the window while a long file is deep-checked.

I'll let the window abandon the old scan instead of joining its worker. The worker stops on its own, and a stop flag lets collect give up listing early. Some process-wide record of scan threads has to exist so that a program about to exit can wait for them briefly. The tests' main needs the same thing: after RUN_ALL_TESTS it calls ScanJob::waitForAllWorkers with a 60 second limit, so abandoned scans do not outlive the QApplication. Dropping the old scan's late results is the other half of the work. A result that reaches the window after the new scan starts must never become a row.

For the table, ScanJob will gather results and send them as resultsReady batches roughly every 100 ms. ResultModel will take a vector, append it as one range and then merge it into the order itself. The code suggests another route: keep dynamic proxy sorting and just insert faster. But re-sorting per file is what makes the table jump. Sorting only the new tail and doing an inplace_merge keeps the cost low. If the model owns the order, the current row can stay with its file. Equal keys fall back to the name, so rows with the same verdict or size keep a stable order.

The test for the new scan needs a file that takes seconds. I'll paste good audio together 1500 times into long.mp3, once per run, turn on the deep check and show every row. Then I wait until the other five rows are in and confirm the scan is still running. I remove the long file and press each command with a real mouse click, and the chooser now returns a folder. Right after the click, waitForAllWorkers with a zero timeout must report false, which proves the window did not join the worker. After scanFinished and a short wait, there should be 5 rows for Rescan and 1 for the other folder, and no long.mp3.

For batching, I'll use a bare model and view sorted by size, descending. I add two batches of three fake results and put the current index on a.mp3 between them. The test expects exactly two rowsInserted signals, the order "e c f a d b", and the current index still on a.mp3.

For commands, I check every row with the filter off, then turn "problems only" on. Delete and Quarantine must leave good.mp3 and the Latin-1 file alone. The delete question must say "3 files" and name empty.mp3 on its own line. When the filter is cleared, the two hidden rows must still be checked. Existing tests that check healthy files now turn the filter off first. With twelve empty files, the question must read "12 files", end its list with "e109.mp3" followed by "and 2 more", and leave out e110.mp3.